The results pages have four export items that are greyed out and do nothing: "Export Advanced" on the detailed, live and multi-tasking pages, and "Export Data" on the multi-tasking list. They should work. Each one should ask for a file, offer every export type, and write what its own view shows in the chosen type. The detailed HTML/Excel/XML exports should write the same grid the user sees, and they should include rows that arrived in the last moments. Without this, users cannot get the live or multi-tasking lists out of the program in any format.

At the moment the constructor of ResultsPages connects the HTML, Excel and XML items to exportDetailed. It then disables mniDetailedAdvanced_, mniLiveAdvanced_, mniExportData_ and mniMultiTaskingAdvanced_, and a comment says the advanced export dialog belongs to a component that does not exist yet. exportDetailed asks for a file with asker_ and calls ExportDetailedResultsToFile on results_.statusQueue(). It catches std::exception and shows a critical QMessageBox. So the detailed export writes from the queue and not from the grid, and the other three pages have no export at all.

A shared grid export is now available. zyn::ui::ExportViewToFile takes a view, a title, a filter and a file, and there is also kGridExportAdvancedFilter. The fetch-variables window and the machine windows are moving to it as well, so the results pages should use the same path and not grow a second exporter. I will add a private exportAdvanced(view, title). It asks through asker_ with the advanced filter, so the existing test hook for file names still works. If the answer is empty it returns, and otherwise it hands the file to ExportViewToFile. The detailed item passes grdStatus with kDetailedResultsTitle. The live item passes ListViewStatus with the tab text of tsLiveResults, and both multi-tasking items pass ListViewMultiTasking with the tab text of tsMultiTaskingResults. I take the titles from the tabs so the exported title matches what the user reads. The no-data items stay disabled as before.

exportDetailed should go through the same routine, passing the format's own filter so the type is fixed by the menu item. The try/catch goes away, on the assumption that ExportViewToFile reports its own errors. That is worth checking, because the fetch-variables window relies on it too. One edge case matters here. grdStatus sits behind a grouping proxy, and rows added just before the click may not be grouped yet. So I call proxy()->refresh() before writing, both in exportDetailed and in the detailed advanced item. The live and multi-tasking lists are plain views, so they do not need this.

The expected output of the existing detailed-export test changes. The HTML marker becomes an indented cell, and the XML marker becomes a generic Cell element, because the writer now renders the view. The test still compares the file against ExportDetailedResults, so that function presumably has to produce the same grid output. I need to confirm that, or adjust it.

A new test should add a row to each page, call updateMenus, and trigger each of the four items. For each item it should check that the item is enabled and visible, and that the question asked was "save" with the advanced filter. It should then check the start of each written file. An .xlsx file starts with the PK signature. The CSV has a BOM, CRLF line ends, and a leading apostrophe on a cell that begins with "=". A tab-separated text file has quotes doubled inside quoted cells. XML starts with its declaration. Covering these checks that the file type follows the chosen extension and that each item writes its own view.